When a link in a rich-text document is written out as RTF and its URL contains a double quote, the quote closes the HYPERLINK field instruction early. The rest of the URL then spills into the field, and the target comes back wrong when read again. Links with such URLs need to export as a single intact target.

When a fragment is an anchor with a non-empty href, the writer wraps the run in a field group. It puts `text(cf.anchorHref())` inside `HYPERLINK "…"` in the fldinst. `text()` probably escapes the RTF specials, meaning backslashes, braces and non-ASCII. A double quote is not special to RTF, so it reaches the instruction unchanged and ends the quoted target too soon. Escaping the quote with a backslash would collide with RTF's own backslash handling. The plain fix is to percent-encode it as `%22` before handing the href to `text()`, which keeps the URL valid. I copy the href into a QString first so the format's value is left alone. Other characters that are legal in URLs are not a concern here.

While I'm in this file I also drop the local `kTwipsPerPixel` and include `rtf_content.h`. That header probably defines the constant now, but I still need to check that it does and that every use here still resolves. A test should export a link whose href contains a quote. It should check that the fldinst shows `%22` and that the field parses back to the intended target.